The renderer integration tests each set up and clean up after themselves in their own way, with the same steps copied between fixtures. Each one makes a scratch home and points HOME and the XDG folders at it, clears the renderer's shared-memory names, runs the installer tool and waits for it, reads the renderer log, and stops the launched renderer through its pid file. The copies already differ: one fixture restores the environment afterwards and the others do not. I want these steps shared by every fixture so they behave the same and are fixed in one place.

In the core-with-renderer fixture, SetUp creates the scratch directory under VEXO_TEST_SCRATCH with mkdtemp. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that directory and never restores them. It then unlinks the status, port and scene mapping names through a file-local removeMappingNames. TearDown reads renderer.pid and sends SIGTERM. It polls isProcessAlive up to 1000 times at 10 ms intervals, sends SIGKILL, unlinks the names again and removes the root. install() starts VEXO_INSTALLER with --prefix and waits 20000 ms for exit status 0. The tandem fixture repeats almost all of this word for word. The connector's renderer fixture has its own variant, which saves and restores the environment. The duplication is the problem, and so is the drift between the copies.

I am moving these pieces into a shared test-support library: a scratch-home object, a mapping-name cleanup, stopping a process through its pid file, installing the renderer, and reading a file. Each fixture then calls the same code. For the scratch home I use a member object rather than a helper called from SetUp. Its lifetime then covers the fixture, and it can probably restore the environment and remove the directory in its destructor. That replaces the explicit remove_all in TearDown. Declaring it before root matters, because root is initialised from home.root(). Members also destroy after TearDown runs, so the renderer is already stopped before its install directory goes away. One thing to check is how a failed mkdtemp shows up: the old ASSERT_NE in SetUp no longer applies once creation happens at construction.

The pid-file stop keeps the guard on an empty installDir, because tests that never install must not read a stray path. The installer helper takes the prefix as its own argument. In the tandem fixture, the extra arguments therefore lose "--prefix" and keep "--version" and the optional "--script". The helper probably still needs the same timeout and the same zero exit status as before. I will confirm that against the old 20000 ms wait. The connector fixture's removeMappingNames and eventually should become thin wrappers over the shared versions, so their callers stay unchanged.

For tests, the existing renderer suites are the main check. They should pass unchanged, with no leftover renderer processes or mapping names between cases. I also want a check that HOME and the XDG variables are back to their earlier values after a fixture ends. That covers the fixtures that used to leak their settings.